Opening the help page with the desktop's viewer reports success even when no viewer can take the file. This happens, for example, on a desktop with no browser installed, so the user sees nothing and gets no message. The program should report a failure whenever the page really cannot be shown. A viewer that stays open must still count as success, and quitting the program must not close that viewer.

Right now QtFrameUi::openWithDesktop hands the file URL to QDesktopServices::openUrl and returns whatever that says. On Linux this probably just checks that the opener could be launched. xdg-open starts fine and only afterwards finds that no handler exists, so the caller never learns of the failure. The exit status of xdg-open is what carries that answer. So I'll run xdg-open myself through QProcess with the file URL and wait up to three seconds (kAnswerMs). A non-zero code or a crash means failure. If the opener is still running when the wait ends, a viewer has taken the file, so I return true. If it can't start at all, that is also a failure. The QProcess gets no parent, so closing the program never kills a viewer that is still open. It deletes itself on finished, and on FailedToStart, so it doesn't leak. I forward its output channels so messages from xdg-open stay visible.

Tests should put a fake xdg-open script on PATH. An exit status of 3 must give false. An exit status of 0 must give true, and the script must receive the file:// URL as its argument. A script that keeps running must give true. No opener on PATH at all must give false.